Checking a guessed photo currently copies all of its bytes into memory before decoding them, even when the picture breaks early. When the photo's place on the device is known, the check should read only as far as the decode needs. A stop request should also end that check promptly rather than after the whole read.

Today CheckJpegPieces builds a PieceReader over the medium runs and hands CheckJpeg a reader lambda. The decode already pulls bytes on demand, so it never reads past where the picture breaks or ends. It has no stop_token, though, so a caller that is cancelled has no way to cut it short. That is why the guessed-photo path still goes through CopiedBytes, which copies the whole file into memory. I want that path to decode straight from the device runs instead, and a long decode there must still respect cancellation.

I am adding a std::stop_token parameter with an empty default, so existing callers keep compiling. Once a stop is requested, the reader returns an empty span, and the decode sees that as the end of the data. The resulting JpegCheck then means nothing. I state this in the header comment, and the caller must check stop_requested itself and throw the result away.

A test should pin down three things. An unstopped token gives the same result as before. A token stopped ahead of time makes every read come back empty. And a broken picture reads no further than its fault.